The window-commands tests, and the UI code they drive, look up widgets and tray items by opaque names such as "LMDShapeButton6", "N1", "N5" or "N14", and the exit question is a class called TChkFrm. Nobody reading a test can tell which button or menu entry is meant without a comment or a cross-reference. The wanted outcome is that every button, tray item and the exit-confirmation type carry names that say what they are (city, muezzin, timetable, exit and so on), so the tests read plainly. Behaviour stays exactly as it is.

Today WindowCommands wires its handlers by object name. connectButton hooks "LMDShapeButton7" to the city map, "LMDShapeButton3" to the muezzin dialog, "LMDShapeButton4" and "LMDShapeButton8" to the month and Ramadan timetables, "LMDShapeButton1" to options, "LMDShapeButton5" to About, and "LMDShapeButton6" to closing the window. connectItem hooks "N1" through "N14" to restore, the dialogs, the actions and exit. The confirmation dialog type is TChkFrm. The tests mirror all of this, so a line like trigger("N8") only makes sense once you remember that N8 is the tray's city map. That item leaves the store alone, unlike "LMDShapeButton7", which opens it.

The underlying problem is that these strings are object names that get matched in several places: the constructor of MainWindow (its kMenu table, kTimeNames, kLetterNames), the tray, the WindowCommands constructor and the tests. I want each to say its purpose. Buttons become cityButton, muezzinButton, timetableButton, ramadanButton, optionsButton, aboutButton and hideButton. "Hide" is deliberate, because "خروج" only closes the window into the tray and does not end the program. Tray items become restoreItem, cityItem, muezzinItem, timetableItem, ramadanItem, optionsItem, aboutItem, stopAthanItem, helpItem, whatsNewItem, portableCopyItem and exitItem. TChkFrm becomes ExitConfirmation.

I could have introduced named constants shared between the UI and the tests instead of literal strings. But the lookup goes through findChild and object names anyway, and readable literals already carry the meaning. A constants header would add coupling without making the tests clearer. So I rename the object names themselves and keep string lookups.

The risk is a mismatch. A rename applied in the WindowCommands constructor but not where the tray creates its actions would make a connection silently find nothing. The "nothing registered does nothing" test would then still pass, because nothing happening is exactly what it expects. The tests that expect calls are what catch this: the store-dialog cases, restore from the tray, and exit answered yes or no. Every item needs a positive check somewhere. The tray's construction, and any other place that names these children, probably need the same edit, and I still need to look at them. The MainWindow geometry and caption tests change alongside, since they look the same names up.

The mapping has to be carried over exactly, including the asymmetry that cityItem opens the map without the store while cityButton opens the store first. The ActionsAndUnregisteredCommands lists should keep their order, so the expected sequence "about", "about", "stop", "help", "new", "portable" still lines up. That means aboutButton first, then aboutItem, stopAthanItem, helpItem, whatsNewItem, portableCopyItem. In the exit test, the check that the exit item is disabled while the question is up must read exitItem.

No behaviour changes, so the existing tests with renamed lookups are the right pin. Each name must resolve to a widget or action, because click and trigger would fail otherwise. Each must produce the same calls as before. The ExitConfirmation fixture member must still expose yesButton, noButton and exitConfirmed as TChkFrm did.